Valid AIFF files now and then fail to render. The parser starts pushing before the decoder has linked it, stops at its first buffer, and its error is dropped. The current workaround tries the file once more the same way, so the race can happen again, and the retry can also wait the full render timeout. The retry should avoid the race instead of repeating it, and it should give up quickly. A damaged file must still be refused promptly. If the retry only times out, it must not replace the first try's answer.

Right now RenderFile calls RenderPath. If that reports the file as unexplained (it stopped before any sound with no error), RenderFile calls RenderPath again with exactly the same setup. RenderPath builds a RenderedFile, which is filesrc linked straight into decodebin, sets the pipeline to PAUSED, and waits on AwaitRendered for RENDER_TIMEOUT_MS. The second result then replaces the first. When decodebin's parser pulls the file, it can start in its own thread before decodebin links it. That is the race the existing comment describes, and a plain retry can hit it again.

I want the retry to push the file instead. If a queue sits between filesrc and decodebin, the parser runs in the queue's thread only after decodebin has linked it, so the race cannot happen. I'll give RenderedFile a Reading choice, Pulled or Pushed, defaulting to Pulled so other callers keep their behaviour. RenderPath takes the reading and a timeout. The constructor has to build the queue only for Pushed and link the three elements. It must also clean up all of them if any element that is needed fails to be made. I'm not pushing on every try, because pull mode is what GStreamer normally picks for local files, and probably some parsers prefer it. Keeping it for the first try limits the change to the failure path.

A damaged file that is pushed tends to stall rather than stop, so the retry would sit out the full timeout. I'll give it its own RETRY_TIMEOUT_MS of 250 milliseconds. Because it can stall, a timeout on the retry says nothing new. If the retry returns E_FAIL, I keep the first result. I'm assuming E_FAIL is what AwaitRendered returns on timeout, which needs checking there. If it also returns E_FAIL for some real error, that error would be hidden behind the first result. RenderPath gets a fresh output name from files_.size(), so presumably a failed first try was removed through RemoveFile. I should confirm that, so the retry doesn't leave a stale bin or collide names.

Tests should cover three cases. A valid file that succeeds on the retry gets S_OK. A damaged file that stalls on the retry returns the first try's code quickly, well under the full render timeout. Ordinary files still render through the pulled path with no queue.